The mail item code builds its own Qt dialog whenever a message is displayed and no window provider has been set. Because of this, every program that uses the Outlook layer links the Qt widget code. That includes command-line tools that only read or write items, such as outlook-store. We want the mail item code to carry no window code at all. The application should supply the default message window. When a program with no window asks to display a message, it should get a clear VB error instead of a dialog it never linked.

Today `MailItem::Display` checks whether a `MailWindowProvider` has been set through `setMailWindowProvider`. If none has, it installs `DefaultMailWindow`, a class defined in this file. That class builds a `QDialog` named "frmMailItem" with read-only `QLineEdit` fields for To, Cc (only when it is non-empty) and Subject, plus a `QPlainTextEdit` for the body. It then either execs the dialog or shows it, depending on `modal`. Because the class lives here, this translation unit pulls in QDialog, QFormLayout, QLineEdit, QPlainTextEdit, QVBoxLayout and QWidget. Anything that links the mail item therefore links widgets.

I could have hidden the default behind a preprocessor switch or a weak symbol. A plain factory hook is simpler and matches the provider mechanism that already exists. The file will keep a function-local static `std::function` returning a `shared_ptr<MailWindowProvider>`, set through a new `setDefaultMailWindow`. `Display` then works in three steps. If there is no provider and the factory is set, it calls the factory and keeps the result as the provider. If there is still no provider, it throws `vb::Error` with `err::OperationFailed` and the text "The message cannot be shown: this program has no mail window." Only after that does it delegate to the provider. `Application::open` registers `makeMailWindow` from a mailwindow header, so an application that opens a mailbox behaves as before. The dialog code itself has to move into that mailwindow unit. I should check that it keeps the same object names, because tests probably look them up. I also drop the widget includes here.

There are some edge cases. The header comment says a nullptr provider "restores the default window", and that still holds. The next `Display` call rebuilds the provider from the factory, or throws when there is no factory. A factory that returns nullptr also leads to the throw rather than a null dereference. Registration happens on every `Application::open`, which is harmless because it only reassigns the same function. Separately, the items moc output has to be compiled with items itself rather than with the shared meta code, so that outlook-store avoids the window link. I need to confirm the build files for that.

Tests should pin down three things. `Display` on an item in a program that never sets a provider or default throws `OperationFailed` with that message. After `Application::open`, `Display` non-modal produces a top-level widget named "frmMailItem" with txtTo, txtSubject and txtBody, and txtCC only when CC is set. A provider set explicitly still takes precedence over the default.